The scripted test server picks each connection's script from its list only when that connection is played. Tests can't swap in a new set of scripts on a running server without racing the connection threads. The server should allow its scripts to be replaced later, and each connection should keep the script it was given when accepted.

Right now the connection thread's Play looks up its script from Scripts itself, choosing by index with std::min against the last entry. That lookup happens on the worker thread, outside Lock. If Scripts is replaced while a connection is being played, the reference into the vector can dangle. I want a setter on TScriptedServer that replaces Scripts under Lock. If it is given an empty list, it puts in a single default TScript, so the Scripts.size() - 1 indexing still has an entry to point at.

For that to be sound, the script has to be chosen in AcceptLoop. That code already holds Lock while it builds the connection. The lambda should capture the script by value, so the thread owns its copy, and Play then takes it as a parameter. I could guard Scripts with Lock inside Play too, but the thread would still hold a reference into a vector that can change under it. Copying at accept time is simpler and fixes which script each connection gets. A test should show that connections accepted after a replacement follow the new scripts, and that ones already running finish their old script.